The firmware time-slice benchmark still opens and writes to the port by name through the manager, so it no longer measures the way a real transfer sends firmware. It should send each chunk the way the sender does now. A run that cannot reach exactly one port should count as not all sent.

Today `timeSliceWork` calls `openOutputPort` with the item's port name. It then works out each chunk's offset and length by hand, clamping the last chunk with `std::min`. For every chunk it checks `isOutputPortAvailable` and calls `sendToPort` by name. The sender now gets its outputs from the manager and keeps them for the whole transfer. It writes through an `Output` that reports a `PortFailure`, and the manager can mark that output closed under it. So the benchmark runs a path the real transfer no longer takes. I will have it call `acquireOutputs` with the port name and keep what comes back. Each chunk then goes through `outputs[0]->send`, with `isPresent()` checked first. The chunk bounds come from `item.getSlice`, which shares its clamping with `getChunk` and so also covers the short last chunk.

The result must start as false unless exactly one output was acquired. That covers both an empty list and a name that maps to several ports, and in either case no slice is sent. The `notOpen` reason is not used here for now. Whether the two-argument `send` call relies on a default time limit still needs a look. A test should pin down two cases. A present port gets every slice sent and reports success. A port that is missing, or disappears partway through, leaves `allSent` false and stops the loop.